Several small helpers are written out twice, in the code that finds which processes hold a serial port and in the code that explains why a port would not open. Both read a file's first line or turn a user id into a name, and the failure text also formats modes and group names. The copies can drift apart. The aim is one shared version that both parts use, with behaviour unchanged.

In this file, HolderOf and ProcessesNamed rely on two local helpers. FirstLine opens a path and returns its first line, which is empty if the file cannot be read. UserName asks getpwuid for the name and falls back to the numeric uid as text. The permission-diagnosis file has its own NameOfUser, which does the same thing as UserName, plus ModeText, which renders "crw-rw----" as ls shows it. It also builds the group name inline from getgrgid, with the same numeric fallback. These are small POSIX wrappers with two callers, so I am moving them into a shared device_files.h as FirstLineOf, UserNameOf, GroupNameOf and ModeText. Both files include it. Once UserName is gone, this file no longer needs pwd.h.

The shared helpers must behave exactly like the old copies. A missing comm file still gives an empty string, and an unknown uid or gid still gives the number rather than failing. HolderOf keeps its "?" when stat on the process folder fails. In PermissionFix, owningGroup still has to be fetched, because ListedInGroup needs the group entry and not just its name. Tests should pin down each fallback: an unknown uid and gid render as digits, a missing file reads as empty, and a character device's mode renders with a leading "c". The holder and diagnosis outputs should match what they produce now.